Classes across the platform report failures in inconsistent ways. Some expose `Error()`, others `LastError()`, and all of them hand back a bare `QString`. The registry store should report its last failure through the same structured error record, read with `LastError()`, that the database layer uses. Callers then have one consistent way to inspect a failure.

Right now the registry store keeps a `mutable QString m_error` and returns a copy of it from `LastError()`. Other classes do the same thing under different names. The change log, the numbering helper and the database access wrapper call it `Error()`, while the printer, component loader and registry access classes call it `LastError()`. Callers have to handle each shape separately, and a plain string has no room for anything beyond a message. I'm switching the store's member to `ErrorInfo`, including its header from `platform/database`, and having `LastError()` return `const ErrorInfo&`. That way the store matches the sibling classes being converted along with it. `m_error` has to stay mutable, because const methods such as `KeyExists` probably record failures in it.

In the store's source, every plain assignment to `m_error` now needs to set `.Message`, or go through a helper like the `Fail` used elsewhere, and every `clear()` becomes a reset to `{}`. Callers that compare `LastError()` against a string or print it directly will probably need `.Message`, so I still need to go through those uses. A test should confirm that a failing store operation leaves a non-empty message in the returned record.